The command-line tool cannot yet produce a preview image of a composed message. Users want a preview command that composes the message and renders it by running the separate preview program installed beside the CLI. Interrupting it must stop the renderer and leave no temporary file behind.

The process header can start a child and poll it for its end, and it can run a program to completion for its output. It offers no way to stop a child that is still running, and no way for a program to find the programs installed next to it. The preview command needs both. It starts the renderer and polls it in a loop, and when an interrupt is caught it must end the renderer before it returns and removes the temporary message. To find the renderer, it should use the folder of its own executable rather than a search of PATH, so that a matching build is run.

I am adding KillProcess, which takes a ChildProcess. It sends SIGKILL to the child's process group, so that anything the renderer spawned dies with it. Then it waits for the child, retrying waitpid when the call fails with EINTR. It closes the child's error descriptor and resets the ChildProcess. It does nothing when pid is negative.

ExecutableFolder reads /proc/self/exe and returns the folder with a trailing slash. It returns an empty string when the link cannot be read or when the path would fill the buffer. In that case the command probably falls back to the bare program name.

The kill only reaches the renderer's children if StartProcess put the child in its own session, and that still needs a look. Tests should check that a killed child is reaped and its descriptor closed, and that the folder returned ends in '/'.